Several places pick one of three per-deck member functions by building a small table of member pointers and indexing it with a deck or mode number minus one. The same idiom keeps getting repeated, and an out-of-range number indexes past the table. We want one shared, readable way to call "the nth of these" everywhere, including in this test.

In this test, the insertion branch builds a local array of three Liste_son member pointers (inser_avant_Click, inser_apres_Click, inser_fin_Click) and calls modes[a - 1] on l. The same pattern appears in Radio_FM's zapping, volume, load and play paths and in Liste_son's key handling, each with its own local array and "n - 1" indexing. Apart from the range guards in zapping and key handling, nothing checks the index at the call itself, so a bad value reads past the array. I am adding a small variadic helper in a new platform header that takes the number, the object and the candidate member functions and calls the one matching the number. That reads better than a shared typedef plus arrays, and it lets different classes reuse it without a Procedure alias.

In this file I include the header and replace the three-line array dance with a single appeler_selon call. The existing QCOMPARE on mode_insertion equal to a still checks that the chosen button ran. In the Form_KeyPress call site, the explicit 1..3 guard goes away, so the helper must do nothing for numbers outside the list. That behaviour needs its own test.